When a page result comes back with no resource records at all, the page card should still appear. Its figures should show zero requests, and it should not draw an empty waterfall. An empty timeline has no time span to scale against, so it shows nothing useful.

Today make_page_card builds its figures and the optional cut-off note, then always goes on to build WaterfallRow entries from page.resources and hands them to a waterfall. The document's own record is always first, so a page with no records at all has nothing to set the time origin or span. The waterfall would be drawn over nothing, and its scaling probably misbehaves. The simplest fix is to return the card early, right after the cut-off label, when page.resources is empty. The summary figures and cut-off note are built before that point, so they stay the same. I prefer this over teaching the waterfall to handle zero rows, because an empty chart is pointless anyway.

The test extends the existing PageCardTest case. It displays a default-constructed PageResult and asserts three things: the page_card widget still exists, page_requests reads "0", and no WaterfallWidget child is found in the view.